The scheduling in the mDNS cache's `step` has become hard to follow and easy to break. One pass over instances and hosts sends the queries, and a second pass works out when the next thing is due, so the two must be kept in agreement by hand. Browse queries keep their own copy of the doubling retry logic. Address checks build whole lists only to test whether they are empty. The `types()` accessor has no use and can go. Behaviour on the wire should stay exactly the same.

Today `step` walks the instances twice. The first loop calls `try_resolve`, refreshes the PTR, SRV and TXT holds, resets or fires the instance's `ask` backoff, and advances it. A second loop, after the host refreshes, computes `out.next` by walking the instances again and re-evaluating `misses`. Browses have the same split. Their query time is kept in `next_query` and `interval` fields that are stepped by hand with `doubled`, while instances already use a `Backoff` struct with the same logic. Any change to when something is asked has to be made in two places, and nothing checks that they agree.

I'll make `Backoff` the single retry schedule. It gets an `advance(now)` that sets `next` one interval ahead and doubles the interval. `Browse` then holds a `Backoff query`. `browse` resets it with `Backoff{now}`: due at once, with the default one-second interval, so `kFirstInterval` is no longer needed. Instances call the same `advance`. I'm reusing the type the code already has rather than adding a helper for the browse fields, because the two schedules really are the same thing.

Then I'll fold the due-time calculation into the loops that act. For each instance I refresh the holds and take `held_until` right after, so the refresh state being read is the one just written. If nothing is missing, I reset `ask` and continue; the old second loop also skipped `ask.next` and the `kAddressWait` deadline for such instances. Otherwise, if `ask` is due, I send the missing queries and advance. After that I add `ask.next` and, for a still-unresolved instance that has SRV and TXT, `found_at + kAddressWait`. Hosts get refresh and `held_until` in one loop, and browse deadlines are collected after their queries fire. The order of sent queries should be unchanged: browses first, then instances, then host addresses.

Testing for an address by calling `addresses_of(...).empty()` builds a vector each time. I'll add `has_address(key, now)`, which looks up `hosts_` by the folded key and checks for any valid `HostAddress`. I'll use it in `take_address`, in `misses` and in the ask branch. `misses` will pass `inst.host` rather than `inst.srv->host`. That is only sound because `inst.host` is set to the folded SRV target whenever an SRV with a nonzero TTL arrives, and `misses` only reaches the address check when `inst.srv` is set. I'll write that assumption down. A goodbye (TTL 0) resets `srv` but leaves `host` alone, just as it does now. I'll put that SRV branch into braces so the host assignment sits with the SRV it belongs to.

`types()` goes from both the header and the source. Other callers probably don't exist, but a project-wide search needs to confirm that before removing it.

Tests should pin down the browse query times: at once, then one second later, then doubling from there until whatever bound `doubled` enforces. They should check that `Step::next` is the earliest of any hold expiry or refresh point, any outstanding instance ask, the address-wait deadline and the next browse query. An instance that gets its first valid host address should have its ask backoff reset. An SRV goodbye should leave the instance asking for SRV again. Existing step tests should pass unchanged, since the intent is no difference in behaviour.